Several places iterate containers back to front with `std::views::reverse`, which ties the client, the UI kit and the server to `<ranges>`. We want those loops to stop depending on `<ranges>` while keeping exactly the same back-to-front order, so hit testing, navigation and the order status log behave as before.

Today `CreateOrderController::back()` walks `navigationController()->viewControllers()` with `pages | std::views::reverse` and pops to the first `ShoppingCartController` it finds from the top. The same pattern appears in `Application::sendTouch`, `View::hitTest`, `OrderService::statusLog` and several `ScreenDriver` lookups. Each of these is the only reason its file includes `<ranges>`. Rather than keep the standard view, I'm adding a small `kit::reversed` helper in a base header and using it at every site. The loop bodies stay as they are, and the `<ranges>` include goes away. Code inside the kit namespace can call plain `reversed`, and code outside it calls `kit::reversed`.

The helper probably holds a reference to its argument, so it must only ever get lvalues. Every call site passes a named container or a member, never a temporary, which keeps that safe. Empty containers have to give zero iterations. The loops are range-for over `const auto&` and `auto&`, so the helper has to support both const and non-const iteration. A test should pin down that iteration really runs last-to-first. The clearest cases are that `back()` picks the topmost matching cart controller, and that `statusLog` returns entries newest first.